Every command processor builds its own DCMD parameter objects and keeps its own private copies of firmware opcode numbers. The controller-info opcode in particular is redefined in several places. This duplication makes it easy for callers to drift apart, and it clutters simple "send this opcode with this buffer" calls with mailbox packing and parameter-object handling. I want these adapter helpers to issue DCMDs through one shared controller-level path and to take opcodes from a single shared definition.

Right now sendAdapterDcmd zeroes a DcmdMailbox, packs mailboxWord0 into its first four bytes with putU32, wraps it in a DcmdTgoDpParams and calls Controller::sendCommand. sendOwnCommand heap-allocates a DcmdTgoDpParams, checks it for null, sends it and deletes it. The null check does nothing here because plain new throws rather than returning null. readControllerInfo uses a file-local OpControllerInfo of 0x01010000. Other processors repeat the same constant and the same pattern.

The controller now has sendDcmd(opcode, mbox0, mbox1, mbox2, buffer, length) along with shared opcode constants. So I can route both helpers through it and replace the local constant with opcode::ControllerInfo. That lets the DpParams include go, and the anonymous namespace is left empty. I'm not keeping per-file param construction because the point is one place that knows how mailboxes are laid out and which table is used. The default table should match the old DcmdTgoDpParams path, but I should confirm that in the header. The private-table variant isn't needed by these callers.

One difference to note: the new mailboxOf helper does not value-initialise the DcmdMailbox. It only writes three 32-bit words. If the mailbox is larger than 12 bytes, the tail may no longer be zeroed, so I need to check its size. A test should pin down that sendAdapterDcmd still puts mailboxWord0 little-endian in bytes 0–3 with the same opcode, buffer and length. It should also check that sendOwnCommand passes a zero length and stores the controller's status through its status pointer, and that readControllerInfo still uses opcode 0x01010000.